The venue's web pages, such as the audience view, the overlay and the host page, do not show which question is on stage. When the question screen opens, the pages should get the round, the question number and text, and for the host the answer and the next question. In a machine-picked round there is no next question, so none should be given. When the question screen closes, the question should come off the pages while the round stays. Without this, the host and the audience screens fall out of step with the stage.

The question screen's flow sets up the stage from the contest data. After setUp, CurrentRound carries the question and answer text, and the view records each number it shows in `shown`. The venue side already has a shared bulletin, reached through the data module's bulletin(). Timer screens now push their clock into it through setTimer and blank it in their destructors. The question screen is the gap: nothing tells the bulletin which question is up. I want the question flow to write round, questionNumber, questionText, answerText and nextQuestion through bulletin().update when it shows a question. On close it should reset the question fields and leave the round name alone. I won't call clear(), because that wipes everything, including the round and any running clock.

The next question needs care. In a numbered round it is the following row's text. In a machine-picked round the next question isn't known ahead of time, so it has to be empty, not a guess. I'll check that the close path runs when the screen object is torn down, so a screen that is destroyed without close() doesn't leave a stale question behind. If the destructor doesn't cover it, I'll make it.

The test uses the contest fixture with one buzz-in round of three questions. It enters the round at a non-zero pick, runs once with machine pick off and once with it on, and holds a reference to the bulletin state across the screen's lifetime. While the screen is up, the round, number, question text and answer text must match the number last shown. The next question must be "问题 3" when numbered and empty when machine-picked. After close and destruction, the round stays, the number returns to 0, and the question and answer are empty.